When a client applies a charge configuration, the helper answers as soon as the configuration is set, even when the configuration could not be saved to disk. It also answers when the controller has postponed its evaluation because the change landed in the settle time after a switch. The client therefore sees success for a configuration that was not stored. A status asked for right after the reply may also not show the change yet. The apply reply should carry a failed save's text. It should come only after the evaluation that follows the change has actually run.

Today Controller::apply sanitizes the config, calls saveConfig, logs, runs evaluate and returns nothing, so a failed save is lost to the caller. evaluate can also bail out early. When the last switch was less than kSettle ago, it schedules itself and returns, so the decision the caller expects has not happened when apply returns. status only reports lastError_, so a store problem is invisible there too.

I plan to have apply call platform_.store.save directly and return its std::expected<void, std::string>, after logging and evaluating, so the configuration stays in force either way. In status I fall back to platform_.store.problem() when lastError_ is empty. For the timing, I add afterEvaluation(done), which runs done at once unless the last evaluation was deferred, and otherwise queues it. evaluate clears evaluationDeferred_ at entry and sets it just before the settle-time early return. An RAII guard drains the queue on every exit path that is not that deferral. I use std::exchange so callbacks that re-enter afterEvaluation do not touch the vector being iterated. A guard is better than calling the callbacks at each return, because evaluate has several exits and later ones would be easy to miss.

The interface in ServiceTarget has to change to match. The Service must hold an apply's reply, and any reply behind it on the same connection, until done fires, without holding back other connections. A status should be built when its turn to be sent comes. Tests should cover three things: a failed save is answered with the store's text, a deferred apply blocks only its own connection, and the status queued behind it reflects the new limit.